The bank, write and patch-view tests, and the code under them, reach shared program state through names that say nothing about what they hold. Examples are Declaration_Module::EVL_EDIT for the edit buffer, Declaration_Module::win_PRX for whether the program banks are open, Program_Module::Cur_SBn and Cur_SPr for the current bank and program, and a sysex formatter that lives in ZZZZZ. Anyone reading a test has to look each one up. The shared state and helpers should carry names that describe their purpose. Every test should keep checking exactly what it checks today.

Today the write-dialog tests set up their scene through several grab-bag namespaces. Category labels live in PROG_Lib_Module::CatLabel. The edit buffer is Declaration_Module::EVL_EDIT, the "program banks open" flag is Declaration_Module::win_PRX, and the Cubase and Cakewalk export paths also sit in Declaration_Module. The selected bank and program are Program_Module::Cur_SBn and Cur_SPr. The expected wire bytes come from ZZZZZ::Format_Zuziv_Program. It is unclear what ZZZZZ means, and Cur_SBn, Cur_SPr and win_PRX only make sense once you know the code. The includes show the same problem: "core/ZZZZZ.h" and "files/CubCake.h" say nothing about what they provide.

The fix is to give each piece of shared state a home named for its role. Program-library state goes under ProgramLibrary, so the category labels become ProgramLibrary::CatLabel. The edit buffer, the banks-open flag and the two export file names go under SharedState, as EditBuffer, ProgramBanksOpen, CubasePatchFileName and CakePatchFileName. The current selection becomes CurrentProgram::Bank and CurrentProgram::Number. The dump formatter moves to SentDumps, in "core/SentDumps.h". The patch-name export code is reached through "files/PatchNameExports.h" rather than "files/CubCake.h". This is a pure rename: no value, call signature or behaviour should change.

I could keep the old names as aliases next to the new ones. The menu tests already pull a type in with a using-declaration, Program_Module::Window, so aliasing would be easy. It would also leave two spellings of the same globals in circulation, and that is the confusion I want to remove. So I rename at every use site in one pass. Program_Module does not simply become one new namespace. Its Window and WindowOpener go to ToolWindows, its current-bank state goes to CurrentProgram, and SelectPrg becomes ProgramCommands::SelectProgram. Every reference therefore has to be checked for which part of the old module it means, not just rewritten by search and replace.

Other files change with this one. The menu tests move from VEV_Format::Q_BANK_Q to BankQueue::Queue, and from MIDI_Module::Receive_TYPE to MidiMessages::TransferBanks. Those tests also switch PROG_Lib_Module::Cur_Cat to ProgramLibrary::ShownCategory. The shell-command tests move ModuleNew's command table to PanelCommands and the SYNC flags to ParameterRouting. The selection tests switch Key_Piano_Module::MIDI_CH to PlayedNotes::MidiChannel. The production headers and sources that declare these names need the same treatment, and a project-wide search for each old identifier should come back empty before I'm done. While editing the include blocks I keep them in sorted order, so the new header names settle into place instead of being appended.

The edge cases are about keeping behaviour identical, not about new logic. The write test checks that OK leaves CurrentProgram::Bank at 1 and Number at 20. It checks that the edit buffer keeps "Horns" padded to sixteen characters and category 5 when no slot is selected. It checks that a CakePatchFileName of "short.ins" still yields an empty export. Those expectations must survive with only the names around them changing. If a rename accidentally split one global into two, for example the edit buffer the dialog writes and the one the test reads, these assertions would catch it.

So the tests pin down the same facts as before, using the new names. OK writes the edit buffer into the chosen slot. The message sent is exactly SentDumps::Format_Zuziv_Program for that slot, and the bank row and display are updated. OK with no slot selected writes and sends nothing. The exports produce their files and notices. I leave every expected value alone and change only the identifiers, so a passing suite shows the rename kept behaviour intact.